The CLI test files each carry their own copy of a small helper that runs the command-line program in-process with a list of arguments and collects the exit status, standard output and standard error. The explain tests use one copy under one name, and the main CLI tests use an identical copy under another. The copies can drift apart, and every new CLI test file would need a third. I want one shared way for tests to run the CLI in-process, used by both files, so that the explain tests and the main CLI tests run the program in exactly the same way.

Right now the explain test file defines an ExplainRun struct holding a status, out and err, plus RunExplainCli. RunExplainCli builds an argv that starts with "molvane-cli", appends each argument's c_str, calls cli::RunCli with two ostringstreams, and copies the strings back. The main CLI test file has CliRun and RunInProcess, and the bodies are the same. Only the names differ. So this is pure duplication, and the two copies could diverge without anyone noticing.

I'll move the struct and the function into a shared test header, cli_run.h, inside the testing namespace next to TemporaryFolder and WriteBytes. Both files will include it. I'm keeping the main file's names, CliRun and RunInProcess, because that file has far more call sites than the explain file. In the explain file I add a using for RunInProcess and spell out testing::CliRun at each declaration. The main file can use using-declarations for both. I could have left each file with its own copy and just fixed the names, but that does nothing to stop future drift. A fixture base class would also work, but it would be heavier than needed and would clash with the main file's existing TEST_F fixture. A free function in a header is the smallest thing both files can use.

The explain file no longer needs to include cli/cli_app.h directly, because nothing in it calls RunCli any more. The shared header will include it. The main file still includes cli_app.h for other reasons, and it can drop <sstream> because the ostringstreams now live in the shared header. The header has to be self-contained: it needs <sstream>, <string>, <vector> and cli_app.h. The function should be inline, or it needs a single definition in a source file, so that two translation units including it do not break the one-definition rule. The test build target also has to pick up the header's directory. That needs a look in the build files.

The lifetime details carry over unchanged. argv holds pointers into the caller's std::string arguments, which stay alive for the whole RunCli call, and the status defaults to -1. Some explain tests pass `folder / "air.csv"` in the argument list. That works today only because the path converts to std::string inside the initializer list, and the parameter type stays const std::vector<std::string>&, so nothing there changes. The lambda in the doubly-charged test builds a std::vector<std::string> and passes it straight in, and that also keeps working.

Something else in this area is changing with it. cli_app.h is being slimmed down: CliOptions, the exit codes and ParseCommandLine are moving to cli/cli_options.h, and BuildJson, BuildExplainJson and ParseWholeNumber are leaving that header. The main test file's JSON-layout test, which compared output against the library's dump, is going, and the main file is gaining a Shown helper for trace-style argument display. The shared runner depends only on RunCli, which stays in cli_app.h, so it is not affected by that reshuffle.

No new behaviour needs testing. The check is that every existing explain and CLI test still compiles and passes with the same status, out and err expectations. That includes the exact broken.csv error message and the status-2 usage cases. If any of them failed after the switch, the two copies were never really equivalent.